The picture comparison in the wave page benchmarks fails or gets noisy at the picture's outermost rows and columns. There, the painter cuts a line that leaves the picture before rasterising it, so two faithful drawings of the same page legitimately place those pixels differently. The check should ignore that edge artefact while still catching real mismatches.

UnmatchedInk now walks every pixel of `a`, from row 0 and column 0 through the last. For each inked pixel, optionally of the given colour, it looks for matching ink in `b` in the 3 x 3 neighbourhood. At the picture's edge that neighbourhood is cut off. Worse, when a trace runs out of the picture, the painter clips the segment before rasterising it. A steep segment heading into the column beyond then ends wholly in the last column. The same line drawn whole, or clipped pixel by pixel, puts half of those pixels past the edge. So the two drawings disagree along the border for reasons that have nothing to do with correctness.

I could widen the neighbourhood or special-case clipped segments. Dropping the outermost ring from the loop is simpler, and it leaves the one-pixel tolerance intact everywhere else. I'll start both loops at 1 and stop while index + 1 is less than the size. For a picture two pixels wide or narrower this counts nothing, which is fine. The benchmark headers that describe the tolerance should say the edge ring is excluded. A test should show that a line leaving the picture no longer counts as unmatched, while a page shifted by three pixels, or a blank page, still fails.